A day's running 8-hour maximum is only counted when it has strictly more valid 8-hour averages than MinDailyMax. A day that reaches the minimum exactly is dropped. MinDailyMax should be read as a minimum: a day with at least that many valid averages counts, and one below it does not.

Today, when Run8DayMaximum::endDay closes a day, the day's maximum goes into the TopList only if the valid count is strictly greater than the MinDailyMax it is given. With 18 as the minimum, the present test expects 19 valid values to count and 18 not to. That makes the setting act as "more than" rather than "at least", so a day sitting exactly on the threshold is lost. The fix is to change the comparison in endDay to greater-or-equal. I would not compensate by shifting MinDailyMax by one in the callers, because the setting should mean what it says.

The boundary is what the tests must pin down. The day-maximum test moves to 17 and 18 valid values with a minimum of 18: 18 counts and 17 does not. In either case the valid counter still resets to 0. The engine test mirrors this. It produces 17 valid averages (hours 8 to 24) with a largest of 20.5, so MinDailyMax 17 keeps 20.5 in slot 1, while MinDailyMax 18 leaves the count at 0 and the slot at -99. Any other code that compares against MinDailyMax probably needs a look for the same off-by-one.